The weave shader keeps everything about the point being shaded in member fields: the distorted u and v, the column and row hits, both along-thread hits, and which thread lies on top. EvaluateColor and EvaluateVector each overwrite these and then read them back through several helpers. Whether a result is right therefore depends on call order and leftover state in the instance, and one evaluation can disturb another. Each evaluation should work out its own point and pass it on explicitly. The colours and normals it produces must stay the same.

Right now each evaluation runs in steps. LocatePoint copies shadingIn.fUV into fU and fV. DistortBefore and DistortAfter shift both by the child's grey times amount over 100, with tiling in between. LocatePoint then stores fColumnHit and fRowHit. EvaluateColor resets fColumnAlong and fRowAlong to {0, 1, 1} and calls LocateAlongThreads only when fRoundAlong or fAlongToV is set. EvaluateVector always calls it. FindThreadOnTop reads the fOverUnder table to set fTopIndex and fTopIsColumn. PaintThread and TiltNormal then pick the top thread's hits back out of the members. None of this data needs to outlive one call, yet all of it sits on the shader. Nothing in the evaluation has to be const, and if the same instance is shaded twice at once (probably possible, but it needs a look) the two calls write over each other's fields.

My plan is to make the flow explicit. WovenUV returns the distorted, tiled TVector2. A const Locate(uv, alongTheThread) returns a small TWovenPoint holding the thread (0 in a gap), whether it is a column, the across hit and the along hit. The along hit defaults to {0, 1, 1}, which keeps the "not looked up" value EvaluateColor used to set by hand. Locate only looks up the along segment of the thread on top, because that is the only one anything reads. PaintThread, RoundingFactor and TiltedNormal take the point as an argument. TiltedNormal returns the vector instead of writing through a reference. The state members are removed from the header, and I'll comment the members that remain, noting which change only when the parameters change.

I considered simply resetting every member at the start of each evaluation. That would fix stale state, but the shader would still not be reentrant, and the helpers would still depend on call order. Passing a value makes the data flow visible, and it lets Locate be const.

Some behaviour has to be kept exactly. EvaluateVector sets the local normal in a gap. On a thread with neither rounding it must leave the caller's vector untouched, as the old early return in TiltNormal did, so that check moves into EvaluateVector. The sign conventions stay the same: the along sine is the offset for a column and negated for a row, and the across sine the reverse. The two repeated tilt blocks become one Tilted helper. It takes a flag that chooses RoundedDirection when a normalisation follows and Rounded otherwise, and it leaves the normal as it is when TiltAxis gives no axis. The Normalize between the two tilts stays where it is. Distortion still moves both coordinates by the same shift.

There is also a layout change to account for. A total width of exactly zero now keeps the thread count but gives NaN bounds. So the fCount == 0 early return in EvaluateColor no longer catches that case. Instead Locate sees index 0 for both directions and the point is painted as a gap. This relies on LocateThread finding no thread for any coordinate against those bounds, including the infinities. The layout tests need to pin that down, with the zero-total case moved out of the "without room" suite.

For shader tests, I want to compare colour and vector at points in a gap, on a column on top and on a row on top. The cases should cover rounding across, along, both and neither, and fAlongToV with fRoundAlong off. They should also check that results do not depend on which evaluation ran before, for example EvaluateVector followed by EvaluateColor with along lookup disabled. Finally, EvaluateVector on an unrounded thread must leave a sentinel vector unchanged.